Results can now carry a share-link state (dead, valid or unknown), but the list cannot show it. Users need an optional state column that fits inside the current width without widening the list. Rows whose share is dead should show in grey so users skip them before opening, while other rows keep the list's yellow text. Ctrl+C on a row currently copies the visible cell text. It should instead tell the window to copy the row's address. These behaviours need tests, and the existing column checks must not rely on the link column's position.

The results model now has a share-state column between the title and the link. Its tests expect rows of number, title, share state and link. The view tests still check `isColumnHidden(2)` for the link column, but index 2 is now the state column, so that check no longer tests the link column. I'll use `ResultsModel::LinkColumn` and `ResultsModel::StateColumn` by name and assert that both are hidden by default. The main window test makes the same switch.

For the state column, I'd rather not add a separate width that pushes the list into horizontal scrolling. `fitColumns` already gives the number column `kNumberColumnWidth` and the title `m_titleWidth`. It is simpler to let the state column take a fixed `kStateColumnWidth` out of the title's share when it is switched on. That keeps the total the same and the layout code in one place. The test measures the title at width 724 with the column off, turns it on through `setStateColumnShown(true)`, and expects the state column at exactly the constant and the title reduced by the same amount. The on/off state has to survive a model refill, so the test calls `fill(2)` and checks that the column is still visible and the title width unchanged. Turning the column off must hide it again and restore the original title width.

For the dead rows, I'm choosing a delegate that overrides `initStyleOption` and sets the text colours to grey for `ShareState::Dead`. The alternative is a foreground role in the model, but the colour is a display choice, and I want it to hold against the style sheet's yellow text. `HighlightedText` gets the same grey, so a dead row stays grey while it is the current, selected row.

A test for the dead rows has to look at pixels. I grab the viewport, take each row's title cell from `visualRect`, and shrink it so the grid lines are left out. Each pixel is read at the device pixel ratio, so the test holds on high-DPI screens. It counts "yellow" pixels (red and green high, blue low) and "grey" pixels (red above a floor, channels close together). Row 0 is dead and must have no yellow and some grey. Row 1 is valid and row 2 is left unknown, and both must have yellow and no grey. This pins down that only the dead state dims a row. The thresholds are loose on purpose so that anti-aliasing does not decide the result.

For Ctrl+C, `QTableView` on its own copies the current cell's display text. Here that would be a title or a number, neither of which is useful. The view should probably catch the copy key sequence and emit `copyRequested`, leaving the window to put the real address on the clipboard. The window already gains copy-link items in its context menu. The test sets the current row, seeds the clipboard with a known string, presses Ctrl+C, and expects exactly one signal. It also expects the clipboard to be unchanged, which proves the default cell copy no longer runs.

Other parts still need work. The view needs a list of visible rows, and a signal on scroll, so that link checks can probably target only what is on screen. The window needs the menu items, and the model needs the state role and column. This test file also needs the clipboard, signal-spy and image includes.